The area-judgement lines and the point arrays in this CLI's JSON output print coordinates with far more digits than anyone typed. A point entered as 0.36 comes back as a long tail like 0.35999999999999999. Coordinates decoded from a frame's single-precision chroma fields look even worse, carrying float noise. People read these numbers, so each coordinate should print as the shortest decimal that reads back to the same value. Frame coordinates should show the decimal the float stands for, such as 0.36. Non-finite values should still come out as valid JSON, and the rest of the output format should not change.

Today `JsonPoint` formats through `JsonDouble`, and `AreaJudgementJson` builds its object with `JsonObject::AddDouble` for x and y. Judging by the complaint, both probably print enough digits to guarantee a round trip, about 17 significant, so 0.36 turns into 0.35999999999999999. `RunAreas` makes this worse. It passes `frame.record.ChromaX` and `ChromaY`, which are floats, straight into a double point. Widening 0.36f gives a double that is not 0.36, so even a shortest-form printer would show the float's binary value rather than the decimal it stands for.

I want a local helper that uses `std::to_chars` on a double with no precision argument, which gives the shortest round-tripping text. It returns "null" for NaN or infinity so the JSON stays valid. For frames, a second helper runs `std::to_chars` on the float itself, which gives the shortest float text, such as "0.36", and then parses that text as a double with `strtod`. I could change `JsonDouble` in the JSON writer itself, but other commands probably depend on its output, so I keep the change inside this file. A fixed `%g` precision is also wrong, because it would lose round-tripping for some values. This needs `<charconv>` and `<cstdlib>`, and floating-point `to_chars` requires a standard library recent enough to support it.

`JsonObject` has no way to accept preformatted number text, so `AreaJudgementJson` builds its string by hand. It uses `JsonString` for the standard and the area, and literal null, true and false. The key order and separator spacing have to match what `JsonObject` produced before, and I still need to check that. The judgement now also runs `AreaContaining` on the decimal-corrected point, so a frame coordinate that sits exactly on an area boundary could be classified differently than before.

Tests should pin down several cases. A typed 0.36 must print as 0.36. A frame whose ChromaX float is 0.36f must print 0.36 in the areas output. NaN must print null. The judgement object's shape, meaning key order, spacing, and the area/inside pairing, must stay the same for both the inside and outside cases.